Some of the C driver's wrapped lines, and the C++ fake and tests that go with it, are not laid out as the project's formatter would write them. Bring them in line with that formatter so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The driver file has two places where the wrapping disagrees with the kernel-style formatter. The signature of qvx_drv_raise_ts_event breaks after mac and leaves type on the second line. The assignment of drv->qvx_mac_iface from qvx_mac80211_attach breaks right after the equals sign, though the call fits better starting on the same line. I am only rewrapping them: type joins mac on the first line, and the attach call begins after the equals sign with its arguments aligned to the open paren. No token, argument order or logic moves, so a build and the existing tests should behave exactly as before.

The C++ side of the tests needs the same treatment under its own style. The FakeMac80211 constructor and destructor move onto multiple lines. Single-line for loops break their bodies onto a new line. The attach stub's extern "C" signature and the long INSTANTIATE_TEST_SUITE_P calls get their arguments aligned. There is nothing new to test. The signal to watch is that the formatter's check reports no differences in these files and that the existing suites still pass unchanged.